Every page and tab gets its controller from a different QML singleton: HomeStart, NodesStart, NoticesPages, MainFrameStart, ShellPages, ProfilePages and AccountPages. Each of these has its own no-root fallback. QML should get every page's and tab's controller from one place that the composition root supplies. A test host without a root should still load, with pages simply getting no controller.

Today each foreign registration but ShellPagesForeign builds its own singleton. HomeStartForeign even assembles a whole HomeWithoutRoot (flags, connection, node service, support chat) so that a root-less test host can still run the home tab. NodesStart, MainFrameStart and NoticesPages each construct a bare instance as their fallback. AccountPages and ProfilePages are always newly made in their create functions. ShellPages is taken through exposedToQml<ShellPages>. I want one singleton, PageControllers, exposed beside Router in this file. It returns the root's instance through givenToQml. Without a root it returns a subclass whose forRoute and forTab both return nullptr.

I chose a null-returning stub over recreating per-page fallbacks because the per-page fallbacks are exactly the scattered wiring I am deleting. A page that receives null has to cope with having no controller. The QML pages probably need to be reworked to ask PageControllers, and that still needs checking. The stub is parented to the engine, so it dies with it. The old singletons' foreign entries go away, and their QML_UNCREATABLE messages should point to PageControllers. A test should load a root-less engine and check that both forRoute and forTab yield null.